In the test checking that a failed or short write follows the partial-file rule, the size check for the KeepPartial case is a single-line `if` with no braces around the assertion macro. The test should behave exactly as it does today, but it should follow the project's brace style and stay safe to extend.

Right now the test loops over each failure rule and checks three things: WriteWholeFile returns FileWrite::WriteFailed, Seam::asked holds exactly two entries, and the file exists only when the rule is OnFailure::KeepPartial. In that KeepPartial case it also asserts that test::FileSize of the file is less than bytes.size(). That last assertion sits as the unbraced body of an `if`. EXPECT_LT is a macro that can expand to more than a plain statement. An unbraced body like this is easy to break when someone adds a second check, and it is probably against the project's style rule that every conditional body gets braces.

The fix is to wrap the body in braces and nothing more. The condition and the comparison stay the same, so the test's meaning does not change and no new test is needed. I could fold the check into an unconditional expression, but that would hide the intent that only KeepPartial leaves a file to measure. Other unbraced conditionals elsewhere in the suite probably deserve a look too.